The external-LUT commands that rework the LUT's nodes still stall the main window. These are double effect, profile conversion, channel mixer extraction, curves extraction, and curves with A/B grid extraction. When each one records its undo step, the main thread writes the whole chunk of the LUT it leaves, embedded preset included. That chunk can be megabytes. The chunk should be prepared in the command's background job, so that the step on the main thread only compares it. Undo and redo must still restore both states byte for byte.

The session presets class can already take a chunk offered ahead of time. OfferLutChunk stores it, and LutChunkOf can build one from a T3DLut, so the step that records the LUT only compares the bytes. The commands do not use this yet. For example, ExtractChannelMixer computes Temp in its job, and later, inside Apply on the main thread, copies Temp into the external LUT. The chunk for that new state is then written on the main thread when the step is recorded.

My plan is to build the chunk inside the job, on a copy of the LUT that already holds the final nodes and the name the command gives it. ChannelMixer already has such a copy in Source, which carries the preset. I can copy Temp's RGB into Source, set the renamed name, mark the name changed, and call LutChunkOf. Then I offer that chunk just before Apply. FitABGrids needs to take the caller's own mutable copy rather than building its own, so the curves and A/B grid path can reuse it. The other commands probably need the same pattern.

The hard part is that the offered chunk must match exactly what the step would have written. The name and the name-changed mark are the likely source of a mismatch. A mismatch would not be wrong, only slow. So the test has to catch it directly: I'll add a counter of chunks written on the main thread and expose it as LutChunksWritten. For each command, the test asserts the counter is unchanged after the command runs and that the preset bytes differ from before. It then checks that undo and redo give back the exact before and after bytes.